The sample browser's list only refreshes when this instance takes in sounds or favourites that another instance saved. Sounds this instance adds itself do not appear until the list is rebuilt some other way. That covers a bounce, a print, a resample, MAKE IT's USE, or a scan. The list should show every library change promptly, keep the chosen row and the status message, and not thrash while a scan keeps adding sounds.

Separately, switching pages writes the page name over the status line. That wipes a warning that should stay while its condition holds, such as "no audio output".

Today the editor keeps `takenInListed`, which it seeds from `sampleLibrary().takenInCount()` in the constructor. On each `timerCallback` it compares that value with the current count and calls `browser.listAgain()` when they differ. That count only moves on take-ins of other instances' saves. Anything this process adds to the library never triggers a relisting, so a freshly bounced or printed sound is missing from the list the user is looking at. The fix is to watch a broader counter. The library's `changeCount()` counts both this process's additions and take-ins, so the editor should track `changesListed` against that instead.

Relisting on every tick where the count moved is wrong during a scan. A scan can bump the count many times a second, and each `listAgain` re-runs the category or search. So I gate it in a small `listLibraryChanges (nowMs)`. It does nothing when the count has not changed, when `browser.isListing()` says a listing is already on its way, or when less than `listAgainMs` (1000 ms) has passed since the last relist. Otherwise it records the count and the time and relists. A change that arrives inside the window is not lost: the count still differs, so a later tick picks it up once the window passes. The comparison uses `nowMs - listedAgainMs` on unsigned milliseconds, which behaves when the counter wraps.

The scan already ends with its own `browser.refreshShown()` in `scanFinished`. If nothing else changed, the next tick would list again a second time for the same additions. So `scanFinished` should mark the count as listed and stamp `listedAgainMs` just before that refresh. That keeps the scan's final summary, "N new sounds tagged", as the one listing and the message left standing. That message should also read correctly for one sound, so I count it with singular and plural forms.

The status problem has a similar root. `setPage` calls `setStatus (pageNames[p])`, and a message "stays until the next one". The standalone's "no audio output" line, written by `tellNoAudioOutput`, is therefore overwritten by a page banner and only returns if that function rewrites it later. I want lines that stand while a condition holds to be owned by one object, `statusConditions`. The editor sets it up in `addStatusConditions()` before `runStartupChecks()` and ticks it with `browser.clock()` from the timer and at the end of the startup checks. The startup checks tick it after the restore and inserts messages, so those are read first. `setStatus` gains a `readMs` argument, where 0 means as long as the text's length asks. A new `setStandingStatus` writes a condition's line and still counts in `statusesSet`, so `showOnCardIfTold` keeps working. The page banner passes `BrowserPanel::shortestReadingMs` so it passes quickly and the standing line comes back after it. `damagedDocumentsText` also takes an optional `keep` filter, probably so a condition can speak only about some of the documents.

Edge cases: the first listing must see the count taken before the browser asks for its first listing, which the constructor's initialiser order already gives. I still need to check that `listAgain` keeps the selected row and leaves the status text alone, since the new comment promises both. The header needs the `StatusConditions` include, and its comments should describe the new fields.

A test should cover the relisting rules. Bumping the change count relists once. A second bump within 1000 ms does not relist until the window passes. No relist happens while a listing is in flight. After `scanFinished`, the next tick does not relist. For the status line, a page switch shows the name for the shortest reading time, after which the standing "no audio output" line returns.